In the measured calibration window, the nominal level field can hold text that is not a number, such as "seventy". The window then quietly falls back to a built-in level, and it computes deviations, plays tones and finishes a calibration against that level. The result is off by the difference between the two levels, and nothing warns the user. Any text that is not a number should instead be refused, with a message that tells the user what to type.

A decimal typed in the system's notation, for example "65,5", should still be accepted. Deviations should update as soon as the nominal level is edited.

Today `NominalLevel()` parses the Nominal field with `QLocale::c()`. When the parse fails or the value is not finite, it returns `kNominalMeasuringLevel`. `Deviation`, `PlayClick` and probably the finish path all take that value. So "seventy" becomes the default level without any sign, and the deviations and the stored correction are worked out against a level the meter's tone never played at. A comma decimal also fails under the C locale. The displayed deviations also do not follow the field, because nothing recomputes them when Nominal changes.

I will make `NominalLevel()` return `std::optional<double>` and share a parser with the table cells. The parser tries `QLocale::system()` first and then `QLocale::c()`, and it rejects values that are not finite. Picking a better default is not a real fix, because any default is a level nobody typed. In `Deviation`, a missing nominal level gives no deviation, just like a missing cell value. `PlayClick` and `FinishClick` must refuse to go on, and they show "The nominal level must be a number of dB HL, for example 70." A `textChanged` connection on Nominal runs `RowChanged` again for each row that has a deviation item, so the column updates.

The test fills both ears with a RETSPL of 10 and a reading of 80. With the nominal level at 65.5, row 0 should show "+4.5". With "seventy", the deviation cell should be empty, Play should start no tone, and Finish should leave `newCalibrationPending` false with the window still visible. There should be exactly two messages, one from Play and one from Finish, and the second should match the nominal-level text exactly.